The screen font for a character cell is built from bare magic numbers: 0.607, 0.78, 0.821 and the 1.38 symbol-face factor. They have no explanation of where they come from, and the plot text font (family 2, bold, table spacing) is hard-coded separately in several places. Give these shares names and documented reasons, and make the page's text font one shared choice, so the pieces that depend on them cannot drift apart.

Today ScreenFontForCell scales the cell's width by 0.607 in spacing mode 1 and by 0.78 in other nonzero modes. It multiplies that by 1.38 for family 4 and scales the height by 0.821. None of these numbers is explained, and the least-cell comment elsewhere repeats 0.607 and 0.821 as literals. The page's text font is also written out three times. SelectPlotTextFont passes font 102 and spacing 2, PlotTextFont checks family 2, style 1 and mode 1, and PlotTextScreenFont keeps its own constants. If one of these changes alone, the screen font would be measured against the wrong face.

In the header beside ScreenFont I'll name the four shares: kEmShareOfCellHeight, kAverageShareOfCellMeasured, kAverageShareOfCellTabled and kSymbolFaceWidening. kEmShareOfCellHeight and kAverageShareOfCellMeasured get comments tying them to the stroke fonts' glyph box, and the comment notes that mode 0 uses the cell's size unchanged. The values stay exactly as they are, so no output changes. Then I'll add a kPlotTextFont choice of family, style and spacing mode, and use it in PlotTextFont, PlotTextScreenFont and SelectPlotTextFont. Mode 1 maps to WGrTextFont's spacing 2, and a static_assert guards that mapping. The page-start test should check DeviceFamily, TextStyle and SpacingMode against kPlotTextFont, not against literals.